The hostile-file test helpers can fake huge dimensions, but only in headers. They cannot make a tiny file whose pixel data breaks off early. We need such files for GIF frames (plain and interlaced), run-coded BMPs and interlaced PNGs. Then tests can check that decoders stay bounded in memory and report the damage.

The helpers declared here today, gifBomb and jpegBomb, only inflate a header's claimed size. The GIF decoder is about to change: rows will be decoded as they are asked for, and an interlaced frame will be read into a row store of colour indices, so tests need inputs that exercise that path. I am declaring three builders next to the existing ones. gifFrameBomb writes a frame descriptor with the given size, sets the interlace flag (0x40) on request, emits 16 pixels and then stops with no end code or terminator. bmpRunsBomb writes a bottom-up BMP with 8- or 4-bit run compression: 300 rows of run codes, each run capped at 255 pixels, and optionally the end-of-picture code. pngInterlacedBomb writes a 16-bit RGBA Adam7 header whose IDAT inflates to just five bytes.

I use separate functions rather than extra flags on gifBomb, because each format breaks off in a different way. The implementation needs std::min, so it includes algorithm. Tests should pin down that decoding stops early, that the rest of the picture stays white, that damage is reported, and that memory stays bounded even at claimed sizes up to 65535 on a side.